Text detection squeezes any image larger than the model's input into a single model run. On a page much taller than the input, eight times its height for example, thin lines of text fall between the sampled rows, and whole stretches of the page come back with no boxes. A very wide image loses detail in the same way. Large images should be detected at close to their own size, so that every word is found and the boxes keep their true size and position. This should hold even where a word spans the boundaries between the parts the image is processed in.

At present, detection takes any image, pads it up to the model input if it is smaller, and resizes it down if it is larger. That is fine near the model's size. But a tall page is shrunk along its long axis by a large factor, and a 5‑px patch of ink can vanish in the bilinear resample. The fix in the detection source is to keep the single run, padded or squeezed, for images that fit. Larger images get a plan of tiles, each the size of the model input, at a scale close to the image's own. Each tile is run on its own and supplies the probabilities of the region it owns, up to the middle of its overlap with each neighbour. The stitched map then goes through the same contour-to-box path as before. I prefer this to only raising the input size, because the model's fixed input shape still has to be honoured.

There are edge cases. A word may straddle a seam, so the ownership split has to sit inside the overlaps, and the contour must come out as one box rather than two fragments. The plan's scale can differ slightly from 1, so boxes have to be mapped back to image coordinates. Output-shape checks should now happen for every tile run. Tiling also makes long rows of widely spaced cells more common, and layout may chain them into one line. That probably needs a look, along with how recognition places spaces.

The test uses the identity detection model on three images. The first is tall, eight model-heights high, with thin patches at different heights. The second is wide, five widths across, with patches side by side. The third is wide with one 180‑px patch crossing the tile seams. The test requires exactly one box per patch, with a centre within 2 px of the patch centre. Each box should be about 5 px larger than its patch in both width and height, within 3 px either way.